Every property dialog has to be handed its own caption and help page number by its caller. That duplicates information the command already carries, and it lets a dialog's title or help link drift away from the command that opened it. Dialogs should take both from the command itself.

Right now the TPropsDlg constructor takes a caption and a helpContext along with the TCommandDialogContext. TRecordDlg passes both through from each concrete dialog, so for example the block/triangle dialog passes CommandDialogCaption(context.Command) and a hard-coded 6. The context now holds the command descriptor, a Command that carries a helpContext, so callers are restating something the context already knows. I'll drop both parameters. TPropsDlg will compute CommandDialogCaption(context.Descriptor) and pass context.Descriptor.helpContext to TOKDlg. Having the base class derive them means no subclass can get the pairing wrong.

The declarations in the header, TRecordDlg's constructor and its default buttonsRight, and every TRecordDlg subclass constructor all have to shrink to match. The mix and generic dialogs build TOKDlg directly, so they need the descriptor's values too. Dialogs shared by several commands, like block and triangle, will now pick up the caption and help page of whichever command opened them. A test should open a record dialog for a command and check that the window title and help context equal that command's descriptor.